Three things in the settings window need fixing. When the user adds a gas type or an A/C station with a required field left empty, the dialog stays open but never says why. The updates page always calls the stick "Pen Drive", while every other window names it in the program language. And if the data base's folder goes away while the program runs, so that a save and the re-read both fail, the window still shows the garage and lists from before, instead of the empty pages and notices shown when it was missing at start-up.

Today an empty gas type, or a station without its model or serial number, leaves the edit dialog open with no message. The user sees Ok do nothing. The existing tests even pin this down: they click Ok and check that the dialog is still visible, with no message expected. I want the dialog to say why, with "The gas type cannot be empty." and "The model and the serial number of the A/C station cannot be empty.", and still stay open so the user can correct the field. In the tests the message box is modal and opens from inside the Ok click. So the first dialog step has to defer the click with Later. The answers then run in order: the dialog, the message captured into a string, then the same dialog again. That last step checks it is still visible, that the fields were trimmed, and that the corrected entry goes through.

The updates page builds its rows in UpdateRow. It pads the family name to 27 characters and appends a fixed English destination: "RVK / Pen Drive", "      RVK      " or "   Pen Drive   ". I will translate "Pen Drive" through the usual lookup and centre the destination in 15 characters, so the columns still line up in every language. The test checks, in German, Italian and English, that every row is exactly 27 characters plus the destination and ends with it. That means "   USB-Stick   ", " chiavetta USB " and "   Pen Drive   ". It also needs the rows to be rebuilt on a language change, not only when the window opens. The length check assumes the family names fit within 27 characters, which I think holds for the test data.

The largest part is the data base that is not open. At start-up a fresh TXml fails to open and holds nothing. If the folder vanishes while the program runs, though, a failed Save followed by a failed Reopen leaves the object holding GarageData and the lists it read earlier. So the settings window shows stale data under a notice that claims the fields are empty. The cause is that forgetting the document clears the sections and indexes but not what was read from them. I would rather clear that in TXml::ForgetDocument than make the settings window ignore the fields whenever the data base is closed. Other windows read the same members, and "not open shows nothing" should hold everywhere, however the data base came to be not open. The clearing covers PatchRev, GarageData (resetting licenseDateTime to the initial value) and every gas, station and technician list.

To cover both routes, I will turn SettingsWithoutDataBaseTest into a parameterised suite over AtStartUp and WhileRunning, with readable names. For the running case, SetUp adds an "R404A" gas type, expects the save to fail, then expects Reopen to fail. The fixture also stores a technician, "Hans" with licence "LIC-9", so the technician page has something stale to leak.

While the data base is away, the test should check every garage field on the garage page, found by name pattern and asserted to be twelve, so a field cannot be missed. For each of the three lists it should check an empty box, empty current text, disabled Delete and Modify, and empty detail fields. Once the folder is back, the technician should show "Hans" with "LIC-9" and an enabled Delete. The gas types must be exactly "R134a" and "R1234yf", what the file holds, not the "R404A" whose save failed.

The other tests in the suite become TEST_P as well, so the Ok path and the list-change path are exercised after a failure while running, too. They need to hold whether the stale state came from start-up or from the failed save.